The picture viewer's context-menu commands that open a dialog, such as replacing from a PNG, the PNG/RLE8 question and the pixel editor, remember which picture was right-clicked. When the dialog closes, they write into whatever group is loaded at that moment. If a hand-over or a map editor's request loads a different group while the dialog is open, the picture lands in the wrong group and quietly corrupts it.

Such a command must never write into a group loaded after it started. A picture that cannot be decoded must not be saved back empty. A failed PNG replacement should record why it failed.

At present replaceFromPng checks menuPictureValid, runs choosePng and only then reads popmenupic to write grppic[popmenupic]. By that time the group may have been replaced, so the index points into the new group. editPicture saves popmenupic before the editor opens. After the editor closes, its only check besides pictureStored() is picture < grppicnum(), which passes easily for a different group of similar size. N1Click is worse. It holds a const reference to grppic[popmenupic].data across the yes/no/cancel prompt, so a reload during that prompt leaves the reference dangling before bitmapFromPng ever reads it.

The root cause is that nothing records which group a command began on. I can think of three fixes. I could block loads while a dialog is open, but hand-overs and map editor requests are meant to arrive at any time. I could compare the file name or the group's address, but reloading the same file, or a vector reusing storage, would pass that check wrongly. So I'll keep a counter, m_generation, that every group load increments. Each waiting command captures the counter and the menu picture index before its dialog and checks both afterwards. That check goes in one helper, storeIntoMenuPicture, which refuses if the generation moved or the index is now out of range. I still need to look at every load path to make sure each one bumps the counter, including the hand-over and the map editor route.

The PNG question moves into pngChoiceEndsCommand, which checks the generation right after the prompt and ends the command if it changed. When the answer is "No", it calls replaceFromPng. That function captures its own generation, which is still correct because the check has just passed. editPicture copies the picture bytes instead of holding a reference.

The second problem is an RLE8 picture whose bitmap cannot be built. Today the editor opens on an empty QImage, and storing from there replaces a real picture with an empty one. So runPixelEditor passes a faithful flag to openForViewer. For RLE8 the flag is true when the bitmap decoded, or when the header gives no area (it can't be read, or the width or height is not positive), because an empty bitmap is then the whole picture. For PNG the flag is simply whether the bitmap is non-null. How the pixel editor uses this flag when storing belongs in its own file, and I still need to check that it refuses or warns there.

While I'm in here I'll drop the local readFile in favour of readWholeFile from the shared file I/O. That lets me tell "cannot read the file" apart from "not a readable PNG" in a qCWarning on lcPictures. The user-facing message stays the same. The members and slots get readable names: m_group, m_menuPicture, m_palette, editPicture, copyPicture, setXOffsets and so on. The offset edits and the combo box become m_offsetFrom, m_offsetOperator and the like. Every control keeps its form-designer object name, so tests can find it by name and don't need public fields.

The tests should use prompts that load a different group while a dialog is open. For each waiting command (PNG replace, the PNG question, the pixel editor) they should check that the newly loaded group comes out byte-for-byte unchanged. They should also check that a shrunken group does not get written at an out-of-range index. One test should open the editor on an undecodable RLE8 picture and confirm the stored bytes survive. Another should give an unreadable or non-PNG file and confirm the old picture stays and the error message appears.